Each window that can play sounds builds its media player and audio output as soon as it is created. Starting the media backend probes every audio device, so the pupil waits at start-up, even when sounds are turned off and no sound is ever played. The player should be built only when the first sound is actually played.

Right now the SonsQt constructor creates a QMediaPlayer and a QAudioOutput with raw new and connects them. The destructor deletes both by hand. Building the player is what starts the media backend and its device probe, so every window pays that cost up front. My plan is to hold both objects in std::unique_ptr, start them empty, and create them together in joue the first time a sound has a resolved file. A name that resolves to nothing returns early without starting the backend. arrete has to handle the case where no player exists yet: it just does nothing instead of dereferencing null.

Members are destroyed in reverse order of declaration. So in the header the output is declared first and the player second, which destroys the player before the output it points to. I'll note that next to the member. A const lecteur() accessor lets a test check the laziness. After construction it should be null, arrete should still be harmless, and only after joue with a real file should the player exist. Other windows are probably moving to the same deferred-construction pattern, but that needs a separate look.